The entry points' parameter lists for CUDA_MPI_Init, calc_force and calc_pot are written out by hand in several places. This includes the C++ adapter struct LibraryCalls in namespace hermite, which copies them from the library header. When a signature changes, these copies can drift apart without anyone noticing. Each list should be written once, and every declaration and forwarder should follow it.

Today LibraryCalls restates each library signature itself. bind takes int rank. calc_force spells out ni, nj, the two predictor pointers, force, eps2, stamp, ip_time and fo_time. calc_pot spells out n, js, je, eps2, posm and pot. Each one then forwards to the global function. The C header declares the same lists again, and the library's NBF_DEFINE_ENTRY_POINTS restates them a third time. Nothing ties the copies together. The header already names the seventh calc_force parameter jp_stamp while this adapter calls it stamp, which shows how easily the copies diverge.

The header now defines parameter and argument macros for each entry point, with NBFORCE_CALC_FORCE_PARAMS taking Predictor and Force as macro arguments. I plan to expand those macros inside the adapter, so a change to the header propagates here automatically. The alternative is to keep the hand-written lists and add static_asserts on the function types. That catches drift, but the lists would still be duplicated, so I prefer the macros. The template parameters Predictor and Force pass straight into the macro, so Order4, Order6 and Order8 still instantiate the same way.

The adapter needs nbforce_common.h included, directly or through another header, before these macros are used. A compile test that instantiates calc_force for each order, plus one call each to bind and calc_pot, is enough to pin the forwarding down.